The window-level tests for the privileged "restore" and "replace the login image" steps place their destination in a throwaway temporary folder and pass it as a plain absolute path. The launcher now works only inside the volume it is given, so a file outside that volume is not a valid destination, and these tests no longer exercise what a user does. They should aim at the demo volume's own login image, as real jobs name it, and still prove the file really gets replaced. Because other tests share that demo volume, each test must put the image back exactly as it found it.

Right now both tests in JobFrameTest, the pkexec restore test and aStepThroughTheWindowReplacesTheFileForReal, create a "DefaultDesktop.jpg" inside a QTemporaryDir. They seed it with a marker ("changed" or "old") and build the StepPlan destination as a FileHandle from the encoded absolute path. Afterwards they read that temporary file back and compare it with the source's bytes. That fits a launcher that takes any absolute path. The launcher tests alongside are moving to a volume root: the backend is built with a root, the tool gets "/System/Library/CoreServices/DefaultDesktop.jpg" relative to that root, and the step tests build their destinations with FileHandle::volumeRoot plus child steps. So a destination that sits in a temp dir beside the volume is no longer how a step is described.

I want the destination to come from the same place a job takes it. The fixture's platform exposes system.systemFolder(). I will add a small helper in the anonymous namespace, systemImage(fixture), that walks Library, CoreServices and DefaultDesktop.jpg from that folder. I could turn an absolute path into a FileHandle as the tests do today, but that would skip the volume-relative naming the launcher now depends on. Building the handle through child() keeps it a volume handle, and the plan can take it directly as its target.

The catch is that the demo volume is shared by the tests, so the image cannot be treated as scratch. Before each step I read the current bytes through the handle's native path, decoded with QFile::decodeName. After waitUntilIdle I capture what the step left into a local, write the original bytes back, and only then make the assertions. The order matters. The restore test can still QSKIP when pkexec cannot use the test's polkit, and any failing QCOMPARE aborts the slot, so the write-back has to run before either, or a skip or failure would leave the shared image changed for the tests after it. I wrap the write-back in QVERIFY so a failed restore shows up at once.

Seeding changes too. I no longer write a marker into the destination first, since that would itself alter the shared image. The test relies on the source carrying a distinct value ("original" or "new"). If the demo image already held those exact bytes, the check would pass without proving anything. That is probably not the case for a real JPEG, but it is worth keeping in mind.

The other assertions stay as they are: no dialog messages and an untouched source in the restore test; in the replace test, that the source survives only for /bin/cp, the pkexec marker file reflects elevation, and the window's Timer1 is inactive. The source files still live in the temporary directory. Only the destination moves into the volume.

What the tests should pin down is that a step started through the window, naming the volume's login image the way jobs do, really puts the source's bytes into that image, with or without elevation, and that afterwards the shared demo volume is byte-for-byte what it was. Whether the launcher stays inside the volume is a separate matter, which the launcher's own tests cover.